The event log and the value log of the Drelm1x plug-in are written by hand-copied code that the Ostrel plug-in and the two-module panel logging also carry, each in its own slightly different form. Fixing or adjusting logging behaviour therefore means editing every device separately, and the copies can drift apart. I want Drelm1x to use the same logging steps as the other devices. The lines, file names, timing and window labels it produces should stay exactly as they are today: start line, group changes, main-alarm changes, value rows with legends and units.

Right now clsDrelm1x does every logging step itself. raiseLogLine emits NotifyDataLog and then asks the logging window to show that it is writing. DataLogMessages builds the event file name and stops mGroupLogState when logging is inactive. If there is no device window it returns. At the start of a period it resets the state to five groups and writes the start line. It then compares the first five entries of mblnMeldung and writes a change line for each group whose picCErrAkt is visible inside fraFehler, using the group's lblCErr caption. After that it handles the main alarm from mstrLogHA and finally puts the file name into the message legend while logging is on. DataLogValues asks mValueLogCounter whether a line is due, taking the fastest-interval checkbox into account. It then fills the file name, time and legend labels, writes eight values with their units, raises the line and advances the counter.

Ostrel and PanelDataLog contain nearly the same sequence. The only real differences are which items exist, how "shown" is decided and where the captions come from. I am moving them all onto shared steps in data_log_steps.h. RaiseLogLine does the emit-and-indicate pair. LogItemEvents runs the stop, start and compare part and returns the file name, or nothing when the caller should stop. It is fed by an ItemEventSource of callbacks for window presence, states, shown, text and raise. DataLogValueStep owns the due/advance cadence and the time and file labels, and ShowLogRows fills legends, values and units. ShowEventLogName sets the message legend. For this device I keep the main-alarm handling local, because Ostrel's alarm relay and the HA label differ too much to share.

I chose callbacks rather than a virtual interface on the plug-in classes. The three users have no common base for these accessors, and PanelDataLog is not a plug-in class at all. Lambdas capturing `this` keep each device's quirks next to its own code, such as Drelm1x's isVisibleTo(fraFehler) and Ostrel's isHidden check.

Edge cases need care. The old loop re-checked mfrmDrelm1x on every change and returned if the window had gone. windowThere must be consulted by LogItemEvents inside that loop too, not only once at the start. The shown and text lambdas now dereference the QPointer directly instead of a cached raw pointer, so they depend on that check. When the window disappears the old code returned before the main-alarm step and the legend, and the empty optional must preserve that. The main-alarm check still tests mfrmDrelm1x itself. In the value step, the raise callback always returns true here, so the counter advances as before. PanelDataLog's callback can return false, and then the helper must skip the advance exactly as that code did. The old unit loop guarded against a missing lblValueUnit entry, and ShowLogRows needs a look to confirm it keeps that guard. The units become QStringLiteral, so "°C" relies on the source being read as UTF-8, where before it went through fromUtf8.

Beyond this file, the QCheckBox include goes away because the checkbox is now read inside the step. Ostrel switches over in the same way, PanelDataLog takes over the value step and the message legend while keeping its own change loop, and the shared header has to be linked into the common plug-in library.

Tests should pin down the following. The start line is written once per logging period. After an inactive call the next period logs every active group again, while mblnLogHA keeps its value across periods. A group whose indicator is not visible in fraFehler never produces a line. A value line appears only when the counter says it is due, with and without the fastest-interval box. The file name, time and legend labels and the units match the old output. The message legend is set only while LoggingOn is true.